Several stock reply parsers each repeat the same steps by hand. They locate a block of rows at a JSON pointer, treat a missing block as no rows, read every row, and turn a row failure into a response parse error. Inventory is one of them. The behaviour should be shared, so that these parsers stay consistent and new ones do not copy it again.

Today `Inventory::list_from_reply` does everything itself. It returns an empty list when the reply is absent or lacks "/XBBACCFSS/XBBACCFSS". Otherwise it runs `record::read_list` over that block and wraps any `JsonError` message in `SdkError::ResponseParseError`. The realized parser has the same pattern with a different pointer. The realized version also needs to tell "no block" apart from "empty block", because `RealizedSummary` reports `EmptyTargetResponseError` when the block is missing. So I am adding a shared `block_rows` helper that takes the optional reply, the pointer and a row reader. It returns an expected optional vector, with nullopt meaning the block is absent and an already-converted `SdkError` on failure. A plain vector would lose the distinction the summary needs.

Inventory then forwards the error and uses `value_or` to map nullopt to an empty vector, so its results stay as they were. The pointer becomes a static. The settlement parser should share the parse-error helper too. The margin group parser has a different filtered shape and gets its own shared picker.

Tests should check four cases: an absent reply and an absent block both give an empty list, a bad row gives `ResponseParseError` carrying the message, and valid rows come back in order.